Several file and folder dialogs fail or look broken in everyday setups. Exporting a preset, and saving or loading the stand-alone app's state, can open a file chooser on a folder that does not exist, and such a chooser fails at once. The choosers should start somewhere real: the remembered file's folder if it is still there, otherwise Documents, otherwise the home folder. When the preset folder cannot be opened, the warning should offer a "Copy path" button so the user can paste the path elsewhere. Dialog icons are clipped at the window's top and left and should be drawn whole.

Right now the export action hands a start location to the file chooser callback, and the editor test never looks at it. The callback in the test ignores its second argument and just returns the next choice. So nothing checks where export starts, and a chooser that opens on a missing folder fails at once. On a machine with no Documents folder the user never gets to pick a file. The stand-alone app's "Save current state..." and "Load a saved state..." have the same weakness. They probably start from whatever file was remembered last, even if that file's folder has since been deleted, or if the remembered value is not a path at all.

The rule I want is one small decision. If a remembered file's parent folder exists, start at that file, even if the file itself is gone. If the remembered value names a folder that exists, start there. Otherwise use Documents if it exists, and fall back to the home folder. I'll put this in a standalone function that takes the remembered string and returns a file. That keeps the choice testable without opening any chooser. The other option is to patch each chooser call in place, but then the rule can't be tested and would drift between call sites. Export uses the same fallback and names the file after the preset, so the start location is Documents or home joined with "Velvet Dance Bass.gwpreset". The stand-alone wrapper also has to apply the rule. Right after it builds the editor it will call a hook that keeps the state-file choosers in an existing folder.

The tests point HOME at a scratch directory with setenv and put the old value back afterwards. Each test first runs without Documents and then with it, so both branches of the fallback are covered. The state-file cases cover these inputs: an empty memory; a file in a folder that is gone; a bare name like "song.state" that is not a path; a file whose folder exists but which has not been written yet; and a bare folder. The gone-folder case is run twice, once with and once without Documents, to show the fallback follows whether Documents exists.

The open-folder failure currently only produces an error message. The test reads it through takeErrorMessage. I'll make it a proper dialog carrying the folder path and a "Copy path" button. The test will find the single open dialog and check that its description contains the path. It then clears the clipboard, clicks the button, and waits for the dialog to close. Finally it checks that the clipboard holds exactly the folder's full path. The other failure cases (a file sitting where the folder should be) keep their current checks.

Dialog icons are clipped at the top and left. The new test renders a delete confirmation and the open-folder warning over the alert background colour. It counts pixels that clearly differ from that background. The square from (8,8) to 70×70 must hold more than 400 such pixels. The thin strips along the top (y 2 to 6) and left (x 2 to 6) must hold none, so no part of the icon touches those edges. The strips start at 8 to stay clear of the rounded corners. Whatever draws the icon will need to fit it inside that area.

There is also a separate check that the "Presets" heading between the category tabs and the list shows the accent colour in both the dark and light themes. It goes with the rest of this cleanup, and I'll confirm the heading's drawing against that test.